Several source files in the desktop demo and its tests have lines well past the width we want to keep to, around 110–120 characters. Long calls such as the layered-window update, the character window creation, the tray icon setup and the drag-move handling are hard to read in side-by-side review and in narrow editors. Please bring these files within a 100-column limit, in the same style the formatter produces, so a formatting check passes and stays clean. Nothing about program behaviour, arguments or test expectations should change. This is a layout-only cleanup.

The demo file has a few statements written on one long line. The failure check around platform_update_layered_window in present, the move_character call in the WM_MOUSEMOVE branch of procedure, the platform_create_window_ex call that builds demo.character in main, and the TrayIconData brace initializer all run past 100 columns. The existing wrapping of the create-window call also breaks at a width wider than 100. The test file and the drag-source helper have the same problem: the Picture constructor, the initializer list inside the range-for over empty regions, a long EXPECT_EQ with a trailing comment, the lambda-to-function-pointer declaration, and the g_ptr_array_add loop body.

The cause is only line length. The project's formatter settings probably allowed a wider limit, and these lines were written to that limit. I want the code to follow a 100-column limit. Any hand-wrapped line that doesn't match the formatter would be reflowed on the next format run anyway, so I let the formatter lay out the lines instead of choosing my own breaks. That explains the odd shapes. The TrayIconData initializer comes out column-aligned across two rows. The function-pointer declaration splits its parameter list onto a separate line, which looks strange but is what the tool produces. I accept those results rather than fighting the tool.

The one thing to be careful about is that nothing except whitespace and line breaks changes. The argument order in platform_create_window_ex must stay the same, including the 544 by 375 size, demo.owner and nullptr. The same goes for the AC_SRC_ALPHA and ULW_ALPHA flags, the move_character deltas, and every byte string in the gtk_text_from_program tests. Moving the trailing "euro, Y diaeresis, C1" comment onto the wrapped line keeps it next to its assertion. Any other file still longer than 100 columns needs a look in the same pass, so the check doesn't fail somewhere else.

No new test is needed, because behaviour doesn't change. The existing tests must still build and pass unchanged. A formatter dry-run with a warn-on-change option should report no differences for these files. That pins the layout down, so later edits can't bring back overlong lines unnoticed.